All the UI widgets sit in one flat `ui/widgets` directory, so it is hard to tell board-specific pieces from generic controls. They should be split: board pieces under `ui/board` and reusable controls under `ui/controls`. Every file that includes them must then use the new paths and still build.

This file includes six headers from `ui/widgets`. One is `color_menu_item.h`, which belongs with the board. The other five are `live_dot.h`, `prefs_controls.h`, `task_state_badges.h`, `wb_filter_chip.h` and `wb_icon_button.h`, which are generic controls. Once the headers move, these includes break. I'm only changing the directory part of each path and keeping the file names. Include-forwarding stubs in the old location would be an alternative, but they would leave the old layout alive for no gain. The theme, l10n, prefs and `wb_paint` includes are already at their final paths, so they stay as they are.

Other sources and tests also include these headers. The new task card, the board page test and the benchmark-style file that includes the board page already include them by the new paths. The others need the same path updates, and the build files probably need to list the moved sources. There is no behaviour change, so no new test is needed. A full build plus the existing board and widget tests is enough to confirm that no stale `ui/widgets` include remains anywhere.